The text view control keeps its raw bytes, its line index, its wrapped row layout and the width it last wrapped at as four separate members. Every edit or relayout has to keep them in step by hand, and the message handlers reach straight into these internals. The text and its derived layout should be owned together, so that they cannot drift apart and the control's code only asks for bytes and rows. The key, mouse and edit-message handlers should also stop reporting "handled" through an out-parameter. The control's behaviour must not change.

Right now TextView holds text_, index_, rows_ and layoutWidth_, where layoutWidth_ is the format width rows_ was wrapped at, or 0 when unwrapped. The constructor builds index_ from text_ and resets rows_ with an empty WrapWidth. Each path that changes the text or the width has to rebuild all of these in the right order. The edit-message code in text_view_messages.cpp reads view.text_ and view.rows_ directly, so it depends on that layout too. I want one core type, ViewText, to own the bytes and the rows it derives. TextView then exposes Text() as text_.Bytes() and adds a private Rows() accessor. The message helpers switch to Text() and Rows(), so no outside code sees the storage. Putting this in core instead of tidying it inside the platform class probably lets the bookkeeping be tested without a window. MeasureFont goes too. The font and DC helpers, including the DcFont selector, move into a view_font header, and the scroll-bar code moves into its own header.

I am also changing HandleKeys, HandleMouse and HandleEditMessage to return std::optional<LRESULT> instead of setting a bool& handled. An empty result means "not mine", and the dispatcher cannot read a result that was never set. The switch-based CaretKeyOf and ScrollActionOf become small constant tables searched by one Lookup template. Keys or scroll codes that are not in a table still give nullopt.

The edge cases to watch are the empty text at construction, which must still give one row, and a failed SetText, which must leave the earlier text and rows in place. Relayout after a width change must rewrap, and turning wrap off must reset it. Tests should pin line count, LineIndex, LineLength and RowOf across these, plus an unmapped virtual key falling through to default handling.